Opening the heliocentric scheme from a natal chart window draws the picture while the window is still being built. If drawing it fails, a broken or empty window can be left behind. The scheme should open the way the other chart and table windows now do, with nothing left open when its load fails.

Right now the CirHelio constructor ends by calling Load(). ShowCirHelio then hands the finished object to Forms::Show through Forms::Load<CirHelio>. So the drawing, caption and chart-name lookup all run before the window is fully set up. The opener has no point between building and showing where a failed load could be caught and the window thrown away. MidPoints, StarList, LivPoint, Parsy, Equator and frmCosmos are moving their filling out of the constructor into a separate step that Forms::Open runs. I want CirHelio to match them rather than stay the exception.

The constructor should stop at SetUpFrame. ShowCirHelio and the test fixture's Open should both go through Forms::Open(new CirHelio, &CirHelio::Load). The header comments need to say that Load draws the window when it opens, and that a failed load leaves nothing open. Load stays callable again to redraw from the current chart. Load returns void here, so how Forms::Open treats a void member still needs a look. A test should confirm that the scheme comes up drawn through Open.